The substitute ranking order can only be obtained by writing candidate rows into 临时运算表 and reading them back. Code that already holds the scored rows in memory needs to put them in exactly that order without the table round trip. The result must match what the query returns, including Chinese text ordering and ties.

Today `ranked` reads 临时运算表 back through an ORDER BY query, and `replaceScores` is the only way to fill it. So any caller that wants ranking order has to write the rows first. I want an in-memory sort that reproduces the query exactly. I'll add it next to `ranked` so the two orderings live together.

The keys, in turn, are: `classMark` descending; `affinity` descending; `lessonsToday` ascending; `coversToday` ascending; `adjacent` ascending; `coversThisTerm` ascending. An unset mark is stored as Null, which the query's descending order puts after 1. I need to check how that unset mark comes through in `CandidateRow` so it compares the same way. For the text keys, plain byte comparison would disagree with the database's Chinese collation, so I'm adding `Store::compareText`, which uses the same collator. The numeric keys compare through `toDouble`. I use `std::stable_sort` so tied rows keep their input order, which is probably how the table returns ties that were inserted in that order.

A test should fill the table through `replaceScores`, read it back with `ranked`, and check that the in-memory sort gives the same sequence. The rows should cover mixed marks, Chinese affinity and adjacency text, equal numbers and full ties.